The selection header now lives under the rules tree, but the fire-rule sources still include it from its old game location, so they no longer build. Update them to the new path and put their include lists back in alphabetical order.

This file includes "game/selection.h", which no longer matches where the selection code sits now that it belongs with the rules. The include has to point at "rules/selection/selection.h" instead. While touching the block I want to fix the ordering. The two fire headers, fire_effects.h and infantry/fire_report.h, sit between awaited_rules and game.h, which breaks the alphabetical grouping. I am moving them back into the rules/fire run. That way the next path change is a one-line edit and not a hunt through the list.

I am also adding "state/document.h". The file probably relies on it reaching it through the old selection header, and the moved header may not pull it in any more. Depending on an include by accident is fragile, so I am naming it directly. The sibling morale and infantry-fire sources need the same treatment, and any other users of the old path still need to be checked. No behaviour changes. The real check is that every translation unit compiles cleanly with the new path.